When a viewer requests Deep Zoom tiles, neighbouring tiles overlap. A slide tile that the first request covers mostly, but not entirely, is decoded as a part, and then decoded again when the neighbour asks for the rest. Each such tile should be decoded only once while viewing.

RenderDeepZoomTile hands the caller's ReadContext straight down to the slide tile reads. Those reads go through DrawThroughCache. On a first touch of a tile, FindTile says DecodePart, so only the requested rectangle is decoded and nothing is kept. Deep Zoom tiles overlap, and a viewer asks for the neighbours next. So a slide tile that one Deep Zoom tile covers half or more of gets decoded a second time soon after. I don't want to change the general admission rule, because ordinary single reads rely on the first-touch-is-a-part behaviour. Instead the read can carry a hint. I copy the incoming context into a local, set neighboursFollow on the copy, and keep the parameter itself const. DrawTile passes that hint on as keepLargePart.

A touch counts as large only if its area is below the whole tile and at least half of it. Whole-tile requests already take their own path. The large case should apply only when CacheKeepsTiles confirms that the cache can hold a tile of that size at all. A test should check three things. A large first touch is decoded whole and kept. A later touch of the same tile is served by copying. A small first touch stays a part decode and is not cached.